When the executor's folder has a name the system code page cannot write, such as Greek letters, its message boxes show the folder with "?" for the missing letters or by its short name. Users then cannot tell which folder is meant. The boxes should show the folder's real name. The test double must let tests see such boxes and tell them apart from ordinary ones.

Every box the application shows today goes through `MessageBoxA`, so text and caption are code-page strings. A folder name like "Ωμέγα" has already been lost by the time it reaches the box. The application will gain a helper that converts text and caption to UTF-16 and puts the real folder name back where the code-page form stands. It keeps `MessageBoxA` whenever conversion fails or there is nothing to replace. For that, the `Ui` interface needs a `MessageBoxW` taking `std::u16string`. `Win32Ui` maps it onto `::MessageBoxW`, and `FakeUi` needs an override too.

In the fake, I want tests to keep comparing plain `std::string`s. So the recorded call and the stored `MessageBox` entry hold UTF-8, converted with a small local `Utf8` helper that writes an unpaired surrogate as U+FFFD. A new `wide` flag, false by default, marks boxes shown in UTF-16, so existing aggregate initializations for A boxes still compile. The calls comment should document the "MessageBoxW(...)" form. The fake W box has to fire `onMessageBox_` and return `kIdOk` just as the A box does. The test for the unusable folder should assert that `wide` is true and that the text carries the Greek name rather than "?????".